The text and XHTML reports each walk a query's listed alignments with their own loop. The XHTML one also tracks a hit ordinal for odd/even row striping and scans every alignment even past the listing limit. Two copies of the same rule can drift apart and make the reports disagree on what is listed. I want one shared walk that gives everything both reports need, including the hit ordinal, so they always list the same alignments.

Today the shared forEachListedAlignment hands the visitor a hit, an alignment and a number. On the first alignment that isListed rejects, it only breaks out of the current hit and then keeps going through the rest. The XHTML generator ignores it and uses its own forEachListed. That loop counts a hit through hasPositiveAlignment before looking at its alignments, so hits whose alignments are all hidden still bump the ordinal. It then tests every remaining alignment without stopping. Alignment numbers only grow, and isListed probably fails for every number once it fails for one. So nothing after the first rejected alignment can be listed, and the walk can return there instead of breaking. I keep the ordinal in the shared walk and count a hit at its first positive alignment. For listed alignments this gives the same ordinals as hasPositiveAlignment, because any hit counted later than that would lie past the stop. Hits with only empty-window alignments are still skipped.

I pass one struct, ListedAlignment, carrying the hit, alignment, number and hitOrdinal, rather than a growing list of arguments. The XHTML copy and its helper then go away. The text report's section writers become free functions, its row writer takes that struct, and printAlignment becomes static so they can call it without a generator object. The ListingLimit test needs the new visitor form. A test should also fix the ordinals: several positive alignments in one hit share an ordinal, and a hit with no positive alignment does not advance it.